The editor's headers all sit in one flat `editor/` directory, so drawing, panels, flight, window and command code are mixed together. We want them grouped into subdirectories by area. Every test and benchmark that includes editor headers must then use the new paths and keep building.

This file tests the start-up path. Its own header is `editor/start_up.h`, and it pulls in demonstration, drawing_area, help, parameter_panels, scene_view_host, small_fonts, splash and wing_panel, all from the flat `editor/` root. The headers are being sorted into subdirectories. Drawing-related ones go to `drawing/`, panels to `panels/`, flight behaviour to `flight/`, window-level pieces to `window/`, and preferences to `commands/`. Once the files move, every include of the old paths breaks. That includes the start_up test and the benchmark that uses start_up and main_window.

I could add compatibility forwarding headers at the old locations. That would leave two valid spellings for every header and hide the new layout, so I'd rather update each include to its real path. Here, start_up, help, scene_view_host, small_fonts and splash move under `window/`. drawing_area goes to `drawing/`, demonstration to `flight/`, and the panels to `panels/`. I keep the blocks alphabetically sorted so the include order stays stable. The `support/` test helpers keep their paths. The build files for these moved sources probably need updating too, and that still needs a look. No behaviour changes. The existing tests just have to compile and pass unchanged.